"Verlauf" names tasks in its own way ("PVT", "Wahl, 2 Orte", "Go/No-Go, 75 % Go"), which differs from what "Einstellungen" and the result box show. The same task should carry one German title everywhere: in the task column, the trend chart titles and the summary line. A go share is named only when it differs from the offered 75 %.

Right now this file defines HistoryTaskTitle, which builds "Wahl, N Orte" for choice tasks and always appends "N % Go" for go/no-go. Every other kind falls back to TaskKindTitle, so the PVTs show as bare "PVT" and "PVT-B" without their durations. SummaryText uses HistoryTaskTitle followed by a colon, and the run table and HistoryWin::ShowTrend use it as well. The task header is gaining a shared TaskTitle that gives titles like "PVT (10 min)" and "Wahl: 2 Orte", and names the go share only when it is not 75 %. TaskKindTitle, which the "Verlauf" filter still needs, moves to that header too. So I drop both functions here and their declarations from this file's header, rather than keep a second naming scheme for the history.

A "Wahl: 4 Orte: …" summary would read badly because of the two colons, so SummaryText now puts "name, title – " in front of the figures, and I update its doc comment to match. The callers in RunTable's task measure and ShowTrend switch to TaskTitle. The tests need new expected strings: "PVT (10 min)" and "PVT-B (3 min)" in the task chooser and summaries, "Go/No-Go" with no share in the task column, and the dash in every summary line. The Hick test's ChooseTask call for "PVT" probably needs the new title as well.